Port labels in the crosspoint panel lose their middle when they are too long for their place. For numbered names like "Input source 105", this often cuts into the trailing number: the neighbouring labels come out as "Input…10" and can no longer be told apart. When a name has to be shortened, its trailing number should stay whole ("In…105"), with the leftover room going to the start of the name. Names without a number, or whose number does not fit, should still lose their middle as they do today.

Today fitLabel in PortLabelStrip calls QFontMetrics::elidedText with Qt::ElideMiddle for the name, for the source on a second line, and for the source on one line. Middle elision keeps the two ends of the text roughly balanced, so a long name ending in digits loses part of its number. Qt has no mode that protects a suffix. So I'll write my own function beside the other plain geometry functions. It takes the text, the room, and a width measure passed as a std::function, so it can be tested from a table with every character one unit wide and never needs a widget.

The rule: count the trailing digits. If there are some, and at least one character comes before them, try the longest head of the name plus an ellipsis plus the number, and shorten the head until the whole thing fits. If even one character of head won't fit, try the ellipsis and the number alone. If none of that fits, fall back to an even middle cut over the whole text, with the head getting the odd character. At the very end, return the ellipsis alone if it fits, otherwise an empty string. Heads drop trailing spaces and tails drop leading spaces, so "LED Wall Camera 100" at 8 gives "LED…100" rather than "LED …100". Neither side may split a surrogate pair. A text that already fits is returned unchanged, and the one-line source logic still compares the result with the full source.

Tests should cover: a text that fits; a three-digit number; extra room going to the head; the trimmed space; room for the number only; no number; a number too long to keep; a digits-only text; a CJK name; room for just the ellipsis; and zero room. A page-level check that label 105 ends with "…105" should guard the wiring into fitLabel. The class comment should also mention the new behaviour.